The new 子ども・子育て支援金 deduction item now appears in the default salary and bonus layouts, and older saved layouts get it too. Its printed value must come from the record's support amount, on bonus forms as well as salary forms, so slips show the levy actually charged.

The test ItemsReadTheRecordFieldsOfTheirName fills distinct amounts into the payment and deduction records and checks that each item code, by band and layout kind, reads back its own field. The levy code "F子ども・子育て支援金" is now in both deduction layouts. The calculation also tracks whether the levy is on a form and charges bonuses at rates without it before it is due. So the value lookup probably has to map this code to d.supportAmount. Before relying on that, I need to check the lookup code itself to see whether it maps the code yet.

I will set d.supportAmount to 345, a value no other field in the test uses, so a lookup that reads the wrong field fails. I will check it under LayoutKind::Bonus rather than Salary. The levy is charged on bonuses too, and this way the test also shows that bonus layouts resolve the code, not only salary ones. The lookup change itself belongs in the item-value code, keyed the same way as its neighbours.